The transcript diff report is meant to give one line per difference, but a command or member name holding a line break or other control character is written out as it stands. That splits one difference across several lines, or makes text that looks like a separate difference. Every difference should stay on a single readable line, whatever text the transcripts hold.

WriteDiff streams each Difference as "press N (command) path: A x, B y" followed by a newline. Both difference.command and difference.path come straight from the transcripts, and a transcript may hold any text. So a "\n" in a command, or in a JSON member name that ends up in the path, breaks the report's one-line-per-difference shape. Anything that reads the report line by line then sees wrong or invented entries. The values a and b are probably already rendered as JSON text, so only command and path need the fix. I still need to confirm that.

I'll add a helper in the anonymous namespace that escapes control characters. Newline, carriage return and tab become \n, \r and \t. Any other byte below 0x20, and 0x7F, becomes \u00 followed by two uppercase hex digits, the same form JSON uses. Bytes from 0x80 up pass through untouched, so UTF-8 text stays readable. I'm not escaping backslashes, so that existing output doesn't change. The cost is that a literal backslash-n and a real newline would look alike. A test should diff two one-press transcripts whose command is "re\nvoke" and whose member names are "a\nb" and "c\u0001". Both differences should come out escaped, each on its own line, followed by the summary line.